Call logging and injected call failures only work against the simulated mobile broadband service. Each simulated getter announces itself to a call observer under a hand-typed name. That observer can fail the call. The real service reports nothing, and a mistyped name silently breaks a log or a test. I want every call a report run makes to be observed and fault-injectable in one place that sits in front of whichever service is in use. The logged names should stay exactly as they are. The simulated service should go back to simply answering like the real one.

Right now the simulated objects do two jobs. Each getter, such as `get_SubscriberID`, `GetSignalStrength` or `GetRegisterState`, passes a literal call name like "IMbnRegistration::GetRegisterState" into `HandOut`. `HandOut` clears the out-parameter and then calls `NotifyServiceCall(call)`. If the observer fails it, that failure is returned. Only after that come the `E_POINTER` check and the field's own status or value. `HandOutArray` also gets the array's name, "telephoneNumbers" or "provisionedContexts", for the log. `GetConnectionState` clears both out-parameters and calls `NotifyServiceCall` directly. `HandOutPart` in the interface object does the same for the `QueryInterface` parts and the subscriber object.

Observation is welded onto the simulated service, which causes two problems. A run against the real service produces no call log and cannot have failures injected. The names are also free-form strings repeated at every site. Neither the compiler nor anything else checks that they match what the log consumers expect.

My plan is to move observation into an interception layer that wraps whichever service is in use. It describes each call with an `Op` value, the target object or array, the array name where one applies, and an element index. `CallName` rebuilds the same strings as today, so existing logs and expectations keep their text. Clients get a `BeforeCall` hook, which can answer with a failure so the service is never called, and a hook after the call returns. The other option would be to keep `NotifyServiceCall` and add matching calls to a real-service wrapper. That would still leave two sets of hand-typed names, and the simulated service would still behave differently from the real one.

With that in place, the simulated side shrinks. `HandOut` drops its name parameter and the notify step. `HandOutArray` loses both the call name and the array name but still notes bound and element faults, now through the array-faults header. `HandOutPart` loses its name, and `GetConnectionState` loses its notify call. Every getter here except `GetConnectionState` becomes a plain forward of the field (with its array kind, for the arrays) and the out-pointer. The rest of the simulated objects, such as `GetPreferredProviders` and probably the connection and profile managers, need the same treatment. Any remaining users of `NotifyServiceCall` and the call-observer header still need a look before that header can go.

Ordering is the main edge case. Today an observer failure arrives after the out-parameter has already been cleared. The layer therefore has to clear out-parameters itself when a client refuses a call, including both outputs of `GetConnectionState`. Otherwise the caller could see stale values. Today a call with a null out-pointer is announced before it gets `E_POINTER`. The layer should keep logging such calls, which it can do because it sees the call before the service does. Array names that used to be passed into `HandOutArray` must now reach the layer through the call description. Otherwise "SafeArrayGetLBound(telephoneNumbers)"-style names would lose their suffix.

Tests should pin down several things. First, a full simulated run produces the same sequence of call names as before, including the array bound and element entries. Second, a client failing a call in `BeforeCall` returns that status with the out-parameters cleared, and the underlying object is not reached. Third, with no client, each simulated getter still returns the field's status or value, and `E_POINTER` still comes back for a null out-pointer. Fourth, array bound and element faults still surface when reading the telephone numbers and provisioned contexts.